Today the processor holds a single phrase: one text, parsed in the current language, and the word dice always rewrites that one text. We want eight phrases that the voice can switch between. A new integer parameter, FRAS (1–8), picks the phrase, and the lowest keys of the keyboard also pick it during a performance. Each phrase should keep its own text, follow the language setting, and be rollable with the word dice on its own, with undo. Callers that only know about one phrase should keep working.

Right now the processor keeps one `phrases` object. `reparse` parses its current text again in the active language. `setText` first checks `needsParse` against the new text and the language and returns early if nothing would change. Otherwise it pushes an undo step if asked and then parses. `wordDice` rolls a random text and sends it through `setText`. Nothing in this flow knows about slots, so the step clock has no bank of phrases to switch between. The step clock is getting a phrase bank and keyswitch handling elsewhere, which means the processor has to own eight parsed phrases.

I'm turning `phrases` into an array of `kNumPhrases` and adding `setPhraseText(slot, text, withUndo)`. It rejects any slot outside 0..kNumPhrases-1 and also skips texts that need no parse, so a no-op edit still pushes no undo. `setText` stays as a thin wrapper that writes slot 0. That keeps existing callers working without touching each one. `wordDice` now takes a slot. `reparse` loops over all eight. I'm also adding `followLanguage`, which reparses only the slots whose `needsParse` says the language changed. A language toggle then doesn't redo phrases that are already current. `selectedPhrase` turns the 1-based `fras` value into a clamped 0-based index with `lround`, so an odd float from the host can't index out of range.

Other places still need attention. Every call site of `wordDice` must pass a slot, probably the selected one. State save and restore has to cover eight texts, and the `phrases` declaration in the header has to become an array. Tests should check these points. Out-of-range slots are ignored. A `fras` value of 1 maps to index 0, 8 maps to index 7, and values beyond that are clamped. `setText` only changes slot 0. Dicing one slot leaves the others alone and can be undone. Switching the language reparses every slot.